The run journal stores each finished item's package row as the row writer built it, with the field positions. When a stopped or killed run resumes, those frozen rows go into the package unchanged. If the way rows are made changes between runs, the resumed package mixes old and new rows. The journal should keep what each row is made from, so resumed items are rebuilt the same way as fresh ones.

Right now `runWorker` hands `journalItemOf` the finished `packageRow` and `rowFields`. The journal writes them out, and on resume `takeFinishedItems` passes them straight to `run.appendPackageRow`. The bytes that reach the package are whatever an earlier build produced. The field spans are checked only against the row's length, not against its meaning. I want the journal to hold the item's record through `recordBytes` instead. `takeFinishedItems` then decodes it with `recordFromBytes` and rebuilds the row with `packageKind(run.outputKind).buildRow`, the same path a fresh item takes.

The format changes, so the journal version goes to 3 and version 2 files are treated as not done. In `takeFinishedItems` I dereference the decode result without a check. That is only sound because `parseItem` already rejects a non-empty record that will not decode, and the comment there should say so. An empty record is still allowed for unpackaged items.

`JournalItem`, its header comment and the tests lose `packageRow` and `rowFields`. The round-trip tests should use real encoded records with SKUs and long descriptions. A test should check that a version 2 journal gives nothing. Another should check that a packaged item whose record does not decode counts as damage.